Moving a widget with SetParent leaves stale mouse state behind. If a widget (or something inside it) is pressed and is then detached and deleted, the ancestors' Capture still points into the freed branch, and the root's next move, press or leave touches freed memory. SetParent also lets a widget become a child of itself or of its own descendant. That closes a loop that Invalidate and painting never leave. Moving a widget should drop its press and hover state from the old place. An attempt to create a cycle should be refused with an error and leave everything unchanged.

Today SetParent only calls RemoveChild on the old parent, then links the widget under the new one. Each level's Capture names the next level down the path of the press. When the pressed widget or one of its ancestors in the branch is moved out, the levels above keep naming it. After a delete, the root's next event follows a dangling pointer. The widget's own Capture chain and Hovered state also travel with it into a place where they mean nothing. There is also no check against a parent inside the widget's own subtree. I'll add a public Contains that walks up from the candidate through Parent links and compares each step against this widget. Before any mutation, SetParent throws if Contains(parent) is true, so a refused move changes nothing.

For the levels above, I can't just clear the whole chain from the root, because another press might run elsewhere. A private ReleaseCaptureAbove clears Capture upward only while each level names the link just below it, and it stops at the first level that names something else. After unlinking, I set Parent to null before calling MouseLeave and ReleaseCaptureChain. That way the leave's repaint requests reach no host, and a move never repaints. A null-to-null move returns early, as before. The tests should cover the five cycle cases, asserting the message and that parents, children, captures and hover stay intact. They should also detach and delete a pressed child, a pressed grandchild's parent and the grandchild itself, then check that each kind of next root event logs only the root and leaves R->Capture null.